The file-export platform keeps the last archive folder by opening the registry itself. It takes a raw registry key and section name and builds its own store under HKEY_CURRENT_USER. Other parts of the program, such as the journal settings and the journal window, do the same with their own copies of the key. The program's settings should live behind one settings object that every part is handed. Then where and how they are stored is decided in one place, not repeated in every class. The save dialog should behave as before: it opens in the last usable folder and otherwise in Documents.

Today TFileExportPlatform is built with a registryKey and a section string. ReadFolder opens a read-only TRegStore under prCurrentUser and reads kFolderValue, "ArchiveFolder", from that section. Any exception becomes an empty string, so InitialFolder falls back to DocumentsFolder. StoreFolder opens a writable store and swallows failures in the same way. This try/catch around TRegStore is repeated in ReadJournalSettings and WriteJournalSettings, and the journal window and its host pass registryKey and section along purely so that each one can open the registry again.

I'm replacing the key and section pair with a TSettings value, taken by value and moved into stored_, as the journal window now does. ReadFolder goes away because InitialFolder can call stored_.Read(kArchiveFolder) directly. It still uses the stored folder only when it is non-empty and IsFolder holds, and otherwise returns Documents. StoreFolder calls stored_.Write and throws away the boolean result, since failing to keep the folder costs only the next dialog opening in Documents. Write is probably non-const, so StoreFolder loses its const. The public kFolderValue constant goes; the name moves into the settings layer as kArchiveFolder. I could have kept the class-local constant and the section argument, but then the class would still know how the storage is laid out, and removing that is the point. The includes switch from RegStore to ProgramSettings.

Whoever constructs the platform, probably the main window or TJournalWindowHost, must now pass a TSettings. Those call sites still need a look. A test should check three things: an empty or non-folder stored value gives Documents, an existing folder is returned as stored, and a failed Write does not throw.